The DTD reader's general entities come out wrong for documents. The five predefined entities (lt, gt, amp, apos, quot) are unknown unless the DTD declares them. External general entities get no text from their files. Values that XML expands twice are written out expanded only once. Documents need these entities to resolve as XML says they do.

The symbol header declares a SymbolKind per row. StoreSymbol takes text, kind and an expand flag. It answers 0 when a reference cannot be expanded or the table is full. Today only a full table ends the scan. Entity values are stored as EntityValueSymbol, and the writer emits each general entity's associated value as is. I want two new kinds so rows stay distinguishable. PredefinedEntitySymbol marks the five built-in names that ResetEntities seeds, and DeclaredRow falls back to these only after the DTD's own declaration. ExternalTextSymbol marks a file's text kept as written, which the writer must not re-escape, unlike expanded values.

StoreSymbol also needs an optional entity name, "%name" for parameter entities. An expansion too long for the table then ends the scan with a report that names the entity. CompleteValue can pass SymbolText(entity) for this. The default stays empty, so existing callers are unaffected. Tests should pin down several things. A DTD that redeclares amp should win over the predefined one. An external entity's file text should survive unchanged. An "&" in an expanded value should be written as "&#38;". An overlong value should stop the scan with its name in the report.